The report and certificate charts show what was measured but not what it should be measured against. The luminance chart draws the measured gamma points and a fitted curve, yet there is no target gamma curve to compare them with. The chromaticity chart shows the measured colours, but not each colour space's target triangle and white point beside the measured triangle and white. A reader of a certificate or report then cannot see at a glance how far the monitor is from its targets. Both charts should show the targets alongside the measurements.

PaintLuminance lays out the luminance chart, draws the measured gamma markers and a fitted green curve through them with CardinalPath. The only reference on that chart is the measurement itself. PaintChromaticity draws the diagram, the measured points and their labels through a local pixel mapping, and then the background picture. Neither chart takes a target from the ChartScene. The scene probably needs a target gamma and a list of per-colour-space gamut overlays, filled in by whoever builds the scene for the report and the certificate. That part still needs a look.

For the luminance chart I want a dashed dark grey curve for the target gamma, drawn after the fitted curve and before the measured markers so the points stay on top. I sample levels 0 to 255 in steps of 5, which ends exactly on 255. I ask the presumed helper TargetCurveLv for the expected luminance and place each sample with LuminanceMarkerPosition, which keeps the curve in the same coordinates as the markers. The marker position looks like a top-left corner, so I add 2 px to each coordinate to hit the marker centres. I should check that offset against how the markers are really drawn. A polyline of 52 samples is smooth enough, and a cardinal spline would only risk overshoot on an exact analytic curve. The white luminance comes from the last gamma point, s.gamma.back().lv. That assumes the series ends at full white, which I should confirm. I draw nothing unless targetGamma is positive and there is at least one gamma point, so a scene without a target keeps the chart as it is.

For the chromaticity chart, each overlay gets its own colour from GamutColour. Where it has a target, I draw the target triangle thin and dashed, with a ring at the target white. Where it has measurements, I draw the measured triangle solid and thicker, with small filled dots at the primaries, and where it has a measured white, a cross at it. The three flags are independent. A space measured without a known target, or a target with nothing measured yet, still draws what it has. I pass the pixel mapping as a std::function instead of repeating the coordinate math. That way the helper uses exactly the mapping the labels use, and drawing it inside the same block puts the overlays in the same clipped or transformed context. Resetting the brush at the start of each overlay matters, because that overlay's polygons must not be filled.

Separate helpers, PaintTargetCurve and PaintGamuts, keep the two paint functions readable. They also let both features do nothing when the scene has no target gamma and an empty gamut list, so existing pictures stay the same in that case.

Tests should pin down the target luminance values at 0, mid-grey and 255 for a given gamma and white. They should check that a scene with no target gamma and no gamuts renders the same as before. They should also check that an overlay carrying only a target, or only measurements, renders without touching the other parts. A pixel probe at a known target vertex would confirm that the mapping is shared with the measured points.